When the app is started with a profile file on the command line and that file cannot be loaded, start-up ends silently. The file may be missing, corrupt, a folder or a device. The window then comes up with an empty grid and no profile list, and the saved window size and start-up choice are ignored. The blank profile still counts as current, so a later save could write an empty list over it. The app should instead start exactly as it does without a file, and tell the user once the window is up that the profile could not be loaded.

Today FormCreate runs everything inside one try block. On the command-line branch, LoadFile throwing an EYearnboxError skips ApplyRowMarks, FillProfileList, the combo selection, SetCurrentProfilePath and ReadSettings, and the catch swallows the error. The existing tests show the result: zero rows, an empty combo box, the default width instead of the saved one, AskAtStartup left at 1, no message, yet CurrentProfilePath is still blank.yearnbox. That pairing is the dangerous part. The blank profile's path is current while the grid holds none of its rows, so saving would overwrite blank.yearnbox with an empty list.

The cleanest fix is to treat a failed command-line load as if no file had been given. I'll move the existing no-file branch into its own method, StartWithBlankProfile. FormCreate will call it directly when the argument is empty, and also from a catch placed tightly around LoadFile alone. That way only the load failure falls back. Failures later in the command-line path keep their current silent handling, because that is the behaviour the code already chose for the rest of start-up. Loading the blank profile after the failed load should replace whatever the failed load left, which the old test claimed was nothing. The new test will confirm it by checking the blank profile's row.

The user has to be told, but not from inside FormCreate. The form is still being constructed there. In main the message boxes get their parent only after the TForm1 constructor returns, so a box shown now would appear before the window and without a parent. So ReportStartupLoadFailure only stores the text in a member. A showEvent override takes the text with std::exchange, so it is shown only once even if the window is shown again, and posts the box with a zero-delay single-shot timer so it lands over the visible window. I'll wrap the call with the existing Guarded helper as the other deferred callbacks probably do. Since main now swaps in non-blocking standard-error messages for screenshot runs, a startup message there won't stall waiting for a click.

The header needs the new methods, the showEvent override and the startupMessage_ member. The source file needs QShowEvent and utility included.

The test should cover several failure kinds: a missing file, an eighth field, a non-numeric priority, a folder and /dev/zero. In each case it should check that the blank profile's row loads with its colour, the path is blank.yearnbox, the combo is filled with nothing selected, and the saved width and AskAtStartup are applied. No message may appear before show, and exactly the one message should appear after. It should also check that neither blank.yearnbox nor the bad file changes on close, and that gone.ybk is never created.